The tests for operations on file trees that contain symbolic links or junctions repeat the same setup: a folder and a file outside the tree for links to point at, then checks afterwards that nothing outside was deleted, emptied or changed. Each test writes this out by hand, so the checks drift. When the code under test moves a host-created link, the fixture also loses track of it and cannot clean it up. We want one shared setup and one shared check for the outside targets, and a way to keep moved links cleaned up. The test file should also drop unused includes and be formatted consistently.

The fixture can already build folders and files and make links. `make_link` tries `CreateSymbolicLinkW`. If that does not give a real reparse point, it falls back to a host link, records the path in `host_links_` and reports `LinkKind::Host`. Links are easy to create, but nothing builds a standard set of targets outside the tree, and nothing checks them afterwards. The whole point of the link-handling tests is that deleting or moving through a link must never touch what the link points at. Each test currently builds and checks those targets itself, which is easy to get slightly wrong.

I'll add a `make_outside` helper that creates `outside`, a `linked` folder with `keep.txt` inside it, and a separate `keep.txt` beside that folder. That gives one folder target and one file target, each with different content. The matching `expect_outside_intact` compares both file contents against exact strings, and it compares `list_tree` of `outside` against the exact set of three entries. Checking content catches a file that was emptied or overwritten through a link. Checking the exact listing catches entries that were deleted and stray entries that were added. Comparing the whole set, rather than only testing that the two files exist, is what makes the check strict.

Some of the code under test moves entries aside before deleting them. When a host link is moved, the path recorded in `host_links_` is stale, and the moved link at its new place is probably never cleaned up. A small `track_host_link` lets a test register the new location. I'm keeping it as a plain push onto the same list, so the existing cleanup logic stays the only code path. Whether that cleanup also tolerates the old, now-missing path still needs a look.

Nothing in this file uses `<algorithm>` or `<memory>`, so those includes go. The `WriteFile` call, the flags expression in `make_link` and the one-line `if` in `write_file` get reflowed, and the `if` gets braces. None of this changes behaviour. Tests that deal with outside targets should switch to the two helpers, and the checks should pin down that both the folder target and the file target survive with their exact content and with no extra entries.